The benchmark figure lines have too much ceremony around them. Every caller wraps a figure in printf and goes through a string it never uses for anything else, and the limit enum carries a case nobody uses. The benchmark tools should print their figure lines directly, in the same format scripts/bench counts.

Today the start-up benchmark builds each Figure, calls Line() to get a std::string, and hands its c_str() to printf with a "%s\n" format. The frame benchmark does the same through its own small Print helper. Line() depends on two helpers, Fixed and Operator, and only exists to feed printf. Limit also has an AtLeast case that Met and Operator handle but no figure probably uses. I am replacing Line() with a Print() member that writes the line straight to stdout. The format stays "<name> <value> <unit> target <op> <target> <met|MISSED>", so the scripts that count these lines see no difference. Dropping AtLeast lets Met and the operator choice each become a single conditional.

For this file, I replace the two printf calls with Figure{...}.Print(). The targets, units and decimals stay the same: 80 ms at most to the name prompt and under 160 ms to the first frame, both at one decimal. The "#" note line above them is unchanged. Met now returns false for NaN before it rounds, so a NaN figure still prints MISSED.

Every other caller of Line() has to be updated, and so does every use of Limit::AtLeast, or the build breaks. A test should check that rounding at the printed decimals decides met versus MISSED right at the boundary.